T-SQL statements run against a SQLite connection do not follow SQL Server's implicit conversions. A date column compared with a text literal such as '15/03/2024' compares raw text, so the session's date order is ignored. A text column compared with a number misses padded values, so IDDEPOSITO = 1 does not find '   1'. Values that SQL Server would reject pass silently instead of raising its errors 241, 242, 245 or 8114. The goal is for these comparisons to give the same rows and the same error messages as SQL Server, so that programs written for it behave the same.

Today the only date reader is parseSqlDateTime(input, style). It takes a CONVERT style number and works out from it whether a slashed date is month-first (style % 100 equal to 1 or 10) or day-first. The statement rewriting in the adapter now needs to read a text literal the way a session with a given date order reads it, and that order has nothing to do with a CONVERT style. I'll add an overload that takes a DateOrder and holds all the parsing. The int-style version becomes a thin wrapper that maps the style to MDY or DMY, so existing CONVERT callers keep the same month-first rule. In the shared parser, a non-MDY order reads slashed dates day-first. That means a 'ymd' session reads a short a/b/y form as day-month, which is worth a second look later.

The rewrites must run in SQL at execution time, because a stored value that is no number has to fail when the row is read, as it does on the server. So I'll register two scalar functions next to tsql_add and tsql_sub, each taking two arguments. tsql_num(x, type) returns NULL, integer and real values unchanged. For text, it trims the value and reads it as the target type. For 'int', an empty string is 0 and anything else must parse as a 64-bit integer, otherwise the result is the 245 message with the original text quoted. For 'numeric' and 'float' it reads a double, and an empty string is accepted only for float. A failure gives "Error converting data type varchar to <type>." The number comes back as an integer only when it is whole, below 9.0e15 in magnitude, and written without a decimal point. Otherwise '1.0' would lose its real-ness and a large value would lose precision.

tsql_date(x, order) returns NULL for NULL. A number goes through dateFromNumber, as a datetime built from a number does. Blank text becomes 1900-01-01 00:00:00. Anything else is parsed with the order named by the second argument: 'mdy', 'ymd', and DMY as the fallback. A valid result from 1753 onward is returned in the stored form. For failures I separate the two SQL Server errors. A text shaped like a date (digits, a separator, digits, a separator, digits), or one that parses but falls before 1753, gets the out-of-range message (242). Anything else gets the plain conversion-failed message (241). This matches what SQL Server raises for '31/02/2024' versus 'hello'.

The message texts go into named functions declared in the header, because the adapter probably needs them too, for conversions it can already see fail before running. The header now includes tsql_adapter.h so that DateOrder is available there.

I chose not to rewrite literals entirely at translation time. A literal could be converted early, but a text column against a number depends on the stored rows, so an SQL function is the one way that covers both cases. Passing the order and type as arguments keeps the functions stateless, so they fit the registration table as it stands.

Tests should cover several cases. For tsql_num: '   1' as int gives 1, 'abc' as int gives the exact 245 text, '' as float gives 0 while '' as numeric fails, and '2.0' stays real. For tsql_date: '03/04/2024' reads differently under dmy and mdy, '31/02/2024' gives 242, 'hello' gives 241, a pre-1753 ISO date gives 242, and blank text gives the 1900 date. I also need a regression check that parseSqlDateTime with styles 0, 1, 101 and 110 behaves as before.